The test helpers for temporary working folders and whole-file reads and writes sit in a header inside the engine sources. Test files reach it through different include paths, some as "engine/workfolder.h" and some as "workfolder.h". The overlay font tests depend on it, and so do many others. I want these helpers kept with the other test support code, under a single include path and a clear namespace.

Right now the overlay font tests include "engine/workfolder.h" and create a bare ScopedWorkFolder in three tests. Each test checks ok() and then works relative to the temporary folder: one looks for a system font, one writes OVERLAY_FONT_FILE with fopen, and one builds the overlay context. Other test files include the same helper as plain "workfolder.h". So the header is found through two include roots, and its names, ScopedWorkFolder, writeWholeFile and readWholeFile, live in the global namespace. I am moving the helpers into a support files header under a support namespace. Every test then includes "support/files.h", and it is clear at each call site that these are test helpers and not engine code. The whole-file helpers get renamed to WriteFile and ReadFile at the same time.

In this file only the include and the three folder declarations change. It never calls the old file-writing helpers, because it writes its font with fopen. The test bodies, assertions and expected glyph behaviour stay the same. The same mechanical change is needed in every test that uses the folder or the read/write helpers: the network monitor, cursor store, dispatcher, dumper, utility, media player, overlay picture and program tests. The build's include paths probably need a look so that "support/files.h" resolves for each test target. No new test is needed. The existing suites passing unchanged is the check.